The AKM suite name tables (kAkmNames and kIeeeAkmNames) hold pointers to their strings. Each pointer needs a relocation when the program starts, and that adds start-up work and writable data. The names should live inside the tables themselves so that both tables are plain read-only data.

Today kAkmNames is an array of const char pointers, and each AkmName entry pairs a uint8_t type with a const char pointer. In a position-independent binary every one of those pointers has to be relocated at load, so the tables land in relocated data instead of pure rodata. The comment above kIeeeAkmNames already promises that each name fits in 6 characters. That promise is made so the names fit the separators of the network line, but it also means a fixed char[7] holds any name with its terminator. I store the characters inline rather than using offsets into one pooled string. Inline keeps the initialisers readable and the lookup code unchanged.

Uses that read name or kAkmNames[i] as a C string should still compile, since the arrays decay to pointers. Anything that takes sizeof of an element, or stores the pointer type, needs a look. A 7-character name would now fail to compile, which enforces the limit. Tests should pin the printed names, for example "FT-EAP", "PSK" and the "AKM"-plus-number fallback.